A damaged or oversized user document size presets file currently makes loading throw, and that can stop the program from starting. The problem should be reported in the log and the user's file left untouched. Startup should carry on with the shipped presets already loaded.

Today LoadFromFile checks that the file exists, loads the stream and parses it. Anything thrown while reading or parsing goes straight back to the caller. The shipped presets are ours and should always be valid, so an exception there is a real defect. The user's custom file is different: it can be corrupt or far too large, and probably the parser or the resource loader throws in that case. I'll move the current body into a private ReadFile and declare it in the header. For Custom loads only, LoadFromFile wraps it in a try/catch on std::exception, logs the error through TLog with the file name, and returns false. Default loads keep propagating exceptions so our own mistakes still surface, instead of catching everywhere.

Two things need a look: that a failed parse leaves FPresets as it was, and that nothing writes the file back. The test loads a shipped file with one entry. It then loads a user file padded past the settings size limit, expects no throw and a false result, one preset still present with width 2480, and the user file's size unchanged.